Start-up of the main window is slower than it needs to be, because the Limits page is built up front even though many sessions never open it. That page should only come into being the first time the user switches to it. When it does appear, it must show the captions of the language currently in force and the station's current values. Switching language afterwards must keep working as before.

Today applyLanguage checks the matching language menu item and then walks every named child of the window once, in a hash. It puts each LanguageText caption on its target, sets m_hintsShown and calls calcCall so the Angle page title is rendered again. If the Limits page is built late, its controls do not exist when applyLanguage last ran, so they would keep their built-in captions. Calling applyLanguage again on first show would recalculate and touch the whole window. I would rather split the caption loop into putLanguageTexts(QWidget* within). It reads m_language and gathers names from within->findChildren. Only when within is the window does it also register the window's own objectName. applyLanguage then calls it with this and keeps the hints and calcCall steps after it, in the same order.

On first show of TSLimits I build the page, wire its handlers, call putLanguageTexts(TSLimits) and then render. render has to skip renderLimitsPage while SGLimits is null. I also need to confirm that m_language is already set when putLanguageTexts runs from applyLanguage. A test should check that the page shows the current language's captions after a language switch made before its first display.